The long-route test table from LongRouteCsv writes the normal crown I1 as a positive 2 %. A designer's 直曲表 writes it as −2 %, because the edges fall below the centre line. The fixture should read like a real designer table, so that it loads with no extra option. That way the tests cover the same sign convention that users' files carry.

LongRouteCsv builds a 直曲表-style CSV with `curves` curves. Every row ends with the turn direction, then a constant "2" for I1, then a full superelevation of 3 + i % 6. Its comment calls this the "2 % normal cross slope". A real designer's table writes the crown as −2 %, meaning the pavement edges sit below the centre line. A fixture with +2 therefore tests a sign convention that users' files don't use. It probably also relies on some option or flip to be read correctly. I want the fixture to match what designers write, so it reads with defaults.

I'll change only the literal to ",-2," and rewrite the comment to say the normal crown I1 is −2 % with the edges below the centre line, written as a designer writes it. I'll keep the superelevation column positive and leave everything else as it is. Any test that passes an option to invert the sign for this fixture, or that asserts a +2 crown, still needs a look. A test should pin down that this table loads without options and gives a crown with the edges below the centre line.